The relay test fixture builds its session record by hand, setting name, ports and credential references one field at a time. This duplicates setup that other store tests share. The fixture should use the common store test helper for a minimal session, so the tests stay consistent and shorter.

Right now the relay fixture stores an encrypted user key under "k", the leaf cert under "c" and the CA root under "r". It then fills a session_record by hand: name "t", port and serverport "1", cert/root/key pointing at those short names, plus server, sslmode and timeout. That is the same boilerplate the store tests already need, and it can drift from whatever the other tests treat as a valid minimal session. I want to build the record with test::minimal_session("t") from the store test utilities and override only what the relay test cares about: server 127.0.0.1, sslmode 1 and the timeout.

The helper probably points cert, root and key at fixed names, likely "user", "ca" and "userkey", so I rename the stored items to match. I still need to check that the helper really uses those names and the ports this test relied on, or insert_session or the later TLS lookups will fail. I also need to include tests/store/store_test_util.h and make sure the test target links or depends on that helper. The existing relay tests should pass unchanged, which shows the refactor changes no behavior.